The PBX simulator has no way to flood the link. Today I cannot check how the tool behaves when the PBX sends a steady stream of frames it ignores, bytes it cannot read, or records faster than it can answer them. I want the simulator to keep up such a stream, at a chosen rate or as fast as the connection drains, for as long as the link is up. That lets us show that lamp messages, health checks and load tests still get through.

Right now PbxLink only originates traffic through the record feed, cued faults and its answers, so nothing can load the link continuously. I am giving the PbxLink header a LinkFlood member with a setter, so the simulator config and the arm() step can hand one in. I am also adding a private sendFloodFrame and a counter used to number garbage frames. The flood starts when a connect request is accepted. takeDue sends however many frames are due, and nextDue includes the flood's next time. Both do this only when mayOriginate() holds, so a closing or down link stays quiet.

A fixed timer will not do for the "as fast as it can" mode, because it would let the socket buffer grow without limit. So the link also needs to know how many bytes the transport still holds, which is why there is a setUnsent. The simulator sets it from bytesToWrite on every service pass, and bytesWritten triggers service again. The tests should cover several things. The flood schedule must be measured from when the link comes up. The max mode must stop at the unsent cap. Option parsing must reject bad values. A lamp message must still be answered through a flood of ignored frames or garbage. A load test must keep up with records arriving at 40 a second.